Two window tests check the same thing in two separate ways: hovering one screen pixel outside and then on the first pixel of the exit and options button edges, and confirming that only the on-edge position lights the button. The full-screen test has its own inline loop and a small hover helper. Another test keeps a private helper that probes fewer edges. The copies have already drifted apart. I want a single shared edge check that both tests call, so the rule about lighting within one pixel is written once and stays the same everywhere it is tested.

The full-screen test builds a table of edges inline. Each edge has an outside point, an inside point, the lit colour, and a display probe at 120,200 for exit or 600,200 for options. For each edge it moves the pointer outside, then inside, and waits for the lit colour. It then moves back outside and waits for the plain `menu` colour. It covers the exit left and right edges, the options top edge and the options right edge. The other test has a file-local `ExpectButtonEdgesLightWithinOnePixel` that does the same walk over only the first three edges. The full-screen copy also carries a trivial `Hover` wrapper around `x.MovePointer` and computes `exit_row` and `options_row` as the same `game.ScreenY(200)`. That is noise the shared version can drop.

I considered keeping the full-screen table and having the other file copy it. That keeps two tables, which is how they diverged in the first place. Instead I'll move the helper into a shared support header next to `window_game.h`, taking an `XServer&` and a `WindowGame&` like the existing one. Both tests then include it and call it. The full-screen test's local `Hover` goes away because nothing else in that file uses it. The options right-edge case (columns through 790, probed at `ScreenX(791)` and `ScreenX(791) - 1`) exists only in the full-screen copy. I need to decide whether the shared helper keeps it, so that test doesn't quietly lose coverage. Keeping it seems right, since it should hold in both configurations.

The helper needs its own `menu`, exit and options colours from `ItemColor`. After the call replaces the loop, I need to check whether the full-screen test's own `menu` variable is still used by the earlier picture checks. If it isn't, it should go to avoid an unused-variable warning. The helper should live in `kv::test`, outside the anonymous namespace, so both translation units can link against one definition. Any build listing for the support sources probably also needs the new file.

The shared check should keep `SCOPED_TRACE` per edge, so a failure still names the edge. It should pin down both directions: the button is lit with the pointer on the edge's first pixel, and it is back to the plain menu one screen pixel outside. Running it through both the full-screen parameterised desktops and the other test exercises the `ScreenX`/`ScreenY` mapping under different scalings.